Every caller of the store-file writer has to remember to clear its list of files afterwards, because the contents hold keychain items. A forgotten clear leaves that text in memory. The writer should take ownership of what it writes and clear every copy itself. Writing a single file should take less ceremony.

Today writeStoreFilesTogether takes the files by const reference. Each caller then calls clearFiles on its own list afterwards: writeFile for the keychain, UserDefaults::saveLocked, and the StoreWriteBatch destructor. Inside the writer, only the combined `together` vector gets cleared, by a small Cleared guard. So the caller's list stays live until the caller clears it, and that rests on every call site doing it. I'll take the vector by value so callers move into it. The writer then clears both the list it was given and `together` with the same guard, and it does so on every return path, including the early return for an empty list. clearFiles becomes private to the implementation.

A thin writeStoreFile wrapper covers the common single-file case and still carries any leftover journal along. The header comment now says the contents are cleared before return. Callers should move rather than copy. The batch still copies *defaults and *keychain into its list, so those optionals probably need a look. A test should show that a leftover journal is still carried when a single file is written, and that an empty list still returns true.